The exit statuses of both programs now live together in one shared header in the station sources, not each program's own. The manual-page test that checks every exit status appears once in a program's page still collects statuses only from constant definitions in that program's folder, so it misses the window program's statuses. It should find each program's statuses again, those its own sources use.

Today exitStatuses_eachOnceInThePage walks the *.h and *.cpp files of the program's folder and matches "constexpr int Exit\w+ = (\d+);", putting each captured number into the used set, which starts with 0. That only works while each program defines its own constants. Once the window program includes the shared exit_status.h in place of window_exit_status.h, its folder has no definitions left. The set would then hold only 0, and the size check, which needs more than two, fails.

I will read the name-to-value map once from src/station/exit_status.h with the same kind of pattern, but capture the name too. Then I scan the folder's sources for any word of the form Exit followed by a capital letter, and count its value only when the name is in the map. Words that are not statuses are skipped by that lookup. One point needs a look: the header sits in the station folder itself, so for that folder every constant in it is named, the window's included. I need to check whether that is acceptable. The test should still fail if a status a program uses is missing from its page.